The comment above the focus hand-off in `TabStrip::showPages` is hard to follow. Its opening sentence, "The focus leaves a page that goes for the tabs", reads as garbled. Rewrite it so a reader can see at once what happens to the focus when a tab page is hidden and why that matters. Behaviour stays as it is.

`showPages` walks `m_pages` and shows only the page whose index matches `m_bar->currentIndex()`. Before hiding a page that is still visible and is an ancestor of the widget that had the focus, it hands the focus to the tab bar with `Qt::OtherFocusReason`. That order keeps Qt from passing the focus to the next control in the window, where a text box would get its text selected. The code is right. The problem is only the comment's first sentence, which packs "leaves", "goes" and "for the tabs" into one line that reads as nonsense. I'll reword it to state plainly that the tabs take the focus when the page holding it goes away. I'll drop the aside about a tab click, which adds little.

The second half of the comment, about Qt moving the focus on and selecting the text, is accurate, so I'll keep it nearly as it is. Nothing but the comment changes. The condition, the `setFocus` call and the `setVisible` order stay the same, so there is no new behaviour to test. Any test that already pins the focus landing on the tab bar when a focused page is hidden should pass unchanged.